On an invoiced card with an open amount, the print dialog offers the "Mahnung drucken" choices. Nothing in this version prints reminders, so ticking them does nothing. The dialog should show them disabled with a tool tip explaining that reminders are not printed yet.

Today RemindersAllowed in TKarteiRechnDruckDlgForm decides only from the card. The card must be invoiced, and the open amount must be non-empty, not "0,00" and not unset. It never asks whether anything would act on the choice. CardCloseRun::Setup builds the CardPrintSetup and knows whether an issueReminder handler exists, so I let the setup carry that as a plain flag with false as the default. Then RemindersAllowed also requires the flag. I keep the existing card checks and add to them; I don't replace them. A form method gives the tool-tip text, which is empty when reminders are available. The dialog applies it to both reminder boxes in Show.

The existing form and dialog tests that expect reminders to be enabled now have to set the flag. A GUI test on an invoiced card should open the print dialog and check several things. Each "Mahnung drucken" box should be visible, disabled and carry the explanatory tool tip. Clicking it should change nothing, and cancelling should leave no message behind.